The settings report for a work lists the curves, the acquisition and the synchronisation, but it leaves out the model. A user who has just fitted a formula cannot get the result onto paper with the rest of the work. The report should end with a modelling section. It should give the modelled variable and its formula, each parameter's value with its tolerance when there is one, and then r and Ecart. A model read back with its work but not computed again has no figures and must not appear.

Today RapportParametrage::Corps runs the sections in order, Courbes, Acquisition and Synchronisation, then closes the report. Nothing reads travail.modele. I am adding a last section for it. It should print only when both enregistrement.calcule and resultats.obtenus are true. The second test matters because a work that has just been read keeps calcule set while its results are empty, and the modelling dialog then asks for the model to be computed again. The report must not print stale or zero figures in that case.

The section opens with the heading "@MODÉLISATION". Next comes "variable = formule", then one line per non-empty parameter row. A parameter's tolerance is appended after " ± " only when it is positive. The last line holds r and Ecart in separate columns. The modelling dialog shows r with five digits, so I am overloading Redaction's Nombre to take an explicit digit count and keep the work's setting as the default. Ecart is optional and may be infinite, so if it is missing or not finite I print "***" rather than a meaningless number, and std::isfinite needs cmath.

The report test builds on the small work it already checks. First it confirms there is no heading. Then it fills in a model with calcule set but obtenus still false and checks the heading is still absent. Finally it sets obtenus and asserts that the section takes exactly the last five lines. Those lines are the formula, "a = 1.50 ± 0.02", b with no tolerance, and "r = 0.9900" tab "Ecart = 0.50".